When the service runs a shutdown command file with its own privileges, the file it checks is not necessarily the file it runs: the path can lead elsewhere by the time it starts. Folders on the way are not judged either. Only a file that no other user can change or swap should run.

Today `ShutDownTask::run` resolves the path with `QFileInfo::canonicalFilePath`, passes it (or the given path when it is empty) to `CommandFileCheck::isTrusted`, and then hands the resolved path string to `CommandRunner::run`. Resolving links up front does not pin the file. Between the check and the start, the file at that path can be renamed over, and a folder that another user may write lets that happen. So the check and the run can see different files. I want one open: `CommandFileCheck::openTrusted` opens the file and judges it on its descriptor, along with every folder up to /. The runner then starts exactly that descriptor through a new `runDescriptor(descriptor, file)`. The file name is kept for the log.

The runner needs the descriptor placed at a fixed slot in the child and kept out of the closefrom range. It must still handle both scripts with "#!" and scripts without it. I close the descriptor after the run. Tests should pin four things. First, `judge` returns the reason on refusal and no reason with a descriptor. Second, the descriptor matches the named file, including through a link. Third, folders writable by their group or by other users are refused. Fourth, a file renamed over after opening does not run in place of the opened one.